The run flow decides whether to show dialogs, serve its waits and write its own restore log by asking a process-wide "silent" switch. The console's execute command turns that switch on for the length of its run and a scope guard turns it off again. That is global state. Any other run alive at the same time, and any test in the same process, sees the same value, and the flow has to reach into the console command's header just to read it. Whether a run is unattended should belong to that run alone. The console run should still suppress every dialog and keep the log file it was given as it was.

Today TPatchRunFlow calls SilentMode() in several places. BeginRun uses it to decide whether to install the wait hook that pumps QCoreApplication::processEvents. EndUnchanged, SuccessPath and FailurePath use it to skip their message boxes and the error dialog. FailurePath also uses it to skip adding Restore.txt to the log archive. SaveCause uses it to return an empty string rather than save the cause. The function returns a reference to a static bool, and TCMDPatchExecute::Execute sets it for the run with a qScopeGuard. The flow includes cCMDPatchExecute.h only to reach that function.

The trouble is that this property belongs to the run, but it lives in the process. It leaks into anything else that runs while the console command is active. Tests have had to assert EXPECT_FALSE(SilentMode()) afterwards to make sure the guard restored it. I want the flag on the flow itself: a public bool Unattended, defaulting to false, set once by whoever builds the run's view. The console sets form->Flow->Unattended = true right after it creates the TfrmPatchExecutor. I considered passing it through the constructor or through IPatchRunView. A plain member is simpler, because the console creates the form through a generic factory and only needs to flip the flag before anything runs. The flow's header comment should then describe an unattended run rather than SilentMode.

Ordering is the edge case. BeginRun reads the flag when it decides on the wait hook, so the flag has to be set before the run begins. Setting it just after creation, before the progress updater and executor are wired up, should cover that. I should still check that nothing between creation and the start of the run reads it. The early RecoverInterruptedRestoreAtStart step happens before the form exists, so it never consulted the flag as far as this file goes. Whether anything else in the project still calls SilentMode() needs a search, because the function and its declaration go away along with the include.

For tests, the console execute scenarios should still show no dialogs, so ui->Shown stays empty, and they should still copy the log archive. The EXPECT_FALSE(SilentMode()) checks can be dropped, since no global remains to leak. A GUI run of the flow with the default Unattended false should still show its success and failure dialogs.